In the music workspace, choosing "Nouveau" with unsaved work brings up the window's own "Remplacer"/"Annuler" question. The window tests cannot reliably find and click that question's buttons there, as they can in the drawing workspace. The question's controls should be listed and clickable in the music and game workspaces too, and be the only ones within reach while it is up, so that replacing the song can be tested end to end.

Right now `question_frame` calls `list_item` for the text and both answers, and `list_item` always does both `record_item` and `note_item`. The music and game workspaces build their test list through `note_item` and have already written it by the time `question_step` runs. So the question's notes probably land after that frame's list is out, and the list a test reads does not carry "question:Remplacer" as the thing within reach. The drawing workspace relies on `record_item` and is probably unaffected, so noting there only adds stray entries.

I give `question_frame` a `noted` flag, defaulting to false, so `list_item` always records but notes only when asked. In `question_step` I set it from `app.workspace != Workspace::Dessin`, and in that case call `write_items()` after the modal so the list written holds the question's controls. This keeps the choice in the caller, which knows the workspace, and leaves the answerer path alone. The header comment needs the flag described, and the items seam header included. The test uses the Musique workspace. It types a note, clicks "Nouveau", and checks that a `NewSong` question is pending and that the "question:" item appears after a couple of frames. It checks that the song is not yet replaced before the answer. Then it clicks "question:Remplacer" and expects no pending question, a song equal to `Module::make_new()`, and no unsaved work.